The source tree is formatted inconsistently. Some lines run past the project's column limit, and others are wrapped where they would fit on one line. I want the code brought into line with the project's formatter so it reports a clean tree, with no change in behaviour.

In this file, TParallel_IIC_Base::SetAutoFeed is written as a one-line body, and the IICWrite signature sits on a single line. Both run past what appears to be a 100-column limit. The neighbouring SetSCL one-liner has a slightly shorter name and probably just fits. I'm not going to restructure anything by hand. I'll let the formatter break SetAutoFeed's body onto its own line and wrap IICWrite's parameters, aligning const std::uint8_t* Data under the opening parenthesis. The same pass touches the other files too. There, the shorter TCyUsbIIC_Base::IICWrite signature joins back onto one line, trailing comments get realigned, a switch is expanded, an include is reordered and a stray blank line is dropped.

Nothing semantic changes. The argument values, the true/false flags passed to WritePortBit, and the early returns in IICWrite all stay exactly as they are. No new test is needed. The existing adapter and fault tests should build and pass unchanged, and a format check over the tree should come back clean.